When a DLF file write fails, the datasets that write held never reach the file, yet ReqJobStatus gives no count of them. The status reports only error events, not the data lost to them. Operators need the number of datasets lost to write errors in the status answer and in kmardctl list, show and the JSON output, so that a gap in a log can be judged.

Today JobStatusFigures carries written, full, dropped, errors, bytes, lastMs and periodMs, and errors counts failed opens, writes, flushes, closes and header writes. That counts events, not datasets, so one refused write tells nothing about how many datasets it held. JobStatusOf already reads stats.lastWrittenMs from the writer's statistics. I expect the same stats to offer a lost count, and I should confirm that it is kept exactly where a refused write discards its data. I add a lost field next to errors and fill it from stats.lost. It gets its own key and is not folded into dropped, because dropped means the size limit, which is a different cause.

The answer format grows a lost=<n> key placed after errors, while error stays last because its text may hold ';'. The head buffer is 256 bytes, and I should check the longer head still fits. On the client side, JobStatus gets a lost string. list gets a LOST column, show gets a "lost to write errors" line, the help text names the new counter, and the JSON carries a lost value after errors. Tests should pin lost=0 on a healthy job and a positive lost count after EFBIG-refused writes.